In the table options editor, local variables and parameters still have Portuguese names: linha, numero, nome, pagina, outra, par, igual, formato, bloqueio and alterado. The comments and most identifiers around them are in English, so the file reads as two languages at once, and that slows down anyone maintaining it. These names should become plain English equivalents, in step with the same cleanup in the neighbouring structure editors. Behaviour must not change at all: the same queries, combo contents, tabs, option parsing and close prompt. Names that live outside the file, such as globals, dataset column names and language keys, stay as they are.

This editor fills combos from QueryAux with an index loop named linha. The constructor puts a digits-only validator on three line edits through a loop variable named numero. column() takes a const char* named nome. keepPage(pagina) removes every other page, named outra, from the tab widget, then retitles and selects the one it keeps. loadMySql splits create_options on spaces, and each piece, par, is split at igual, the position of '='. It also reads formato for the row format and uses a QSignalBlocker named bloqueio. canClose tracks alterado. All of these are locals or parameters private to their functions, so renaming them cannot be seen from outside the file. The exception is the column() parameter, which appears in its declaration, and that declaration may still be worth a look.

The problem is readability and nothing else. The surrounding code is English (originalOptions, m_charsets, selectOrAdd), and the other structure editors are getting the same treatment: oneOf takes value and list, FieldEditor uses name, page and editing, the table creator's Column struct now has field and type, and newFieldList takes owner and name. Leaving this file half-Portuguese would be the odd one out.

I choose direct equivalents: row, numberEdit, name, page, other, option, equals, format, blocker and changed. I avoid "number" alone for the QLineEdit, because the variable is an edit widget, not a number. For par ("pair") I pick option, since each token is a create option in key=value form. I do not touch identifiers whose names carry meaning beyond this file. Idioma, ListaColacoes and QueryAux are project-wide globals. "nome_tabela", "create_options" and "engine" are dataset column names and must match the query. "dtbop_*" strings are language keys. Renaming any of those would change behaviour or other files, and that belongs to a separate, larger task.

Edge cases are purely lexical. Each new name must not shadow a member or a function in scope. page is the one to check: ui->pages and a page parameter coexist without conflict because one goes through ui. changed is a local bool, so I have to be sure the class has no member with that name that the function means to read. equals must not clash with anything in the Qt headers used unqualified; as a local variable it simply shadows, but I keep it readable. In loadMySql's parsing I keep the equals > 0 condition exactly as written, so a token starting with '=' is still skipped. In canClose I keep changed defaulting to true, so an invalid_argument from buildScript still counts as a change.

There is nothing else to rewire. If the header declares column(const char *nome), I update the parameter name there for consistency, though the compiler does not require it. No ui file, no language file and no other translation unit depends on these names.

Since behaviour should be identical, the existing tests should pass unchanged, and a build with warnings enabled should show no new shadowing warnings. If coverage is thin, a test worth having checks two things. First, that the create_options parsing still maps key=value tokens into originalOptions and ignores a token without '='. Second, that canClose still asks the user when buildScript throws, because those are the two spots where a careless rename could alter logic.